In dark palettes the year view's weekend tints are too strong. The Sunday and Saturday cells stand out too heavily from the surrounding days and compete with the highlighted marks. Weekends should still be recognisable, but more gently on dark backgrounds. Light palettes should look the same as they do now.

YearColors builds the weekend colours by mixing the palette's Base colour (paper) toward SundayTint or SaturdayTint. On dark palettes it uses 0.25 for Sunday and 0.3 for Saturday. On light palettes it uses 0.1 and 0.18. On a dark base, that much tint gives saturated blocks that look louder than the birthday mark. The birthday mark is getting a brighter blue, so the weekends need to step back further. I lower only the dark-palette factors, to 0.2 for Sunday and 0.22 for Saturday. I could redefine SundayTint and SaturdayTint instead, but that would change the light palette too, which already looks right.

Saturday stays slightly stronger than Sunday, as before, so the two days keep their relative order. The frame and hover colours are left alone. Everything here depends on IsDark(palette), so a test should build one dark QPalette and one light QPalette. It should check that the light weekend colours are unchanged, and that the dark ones are closer to Base than they are now.